Two problems in the schedule and rule sheets. First, a one-off schedule created at an odd moment, such as 18:19:47 and a fraction, keeps its seconds. The date-time pickers only show minutes, so the saved times never match what the user sees. An end that looks identical to the start can also behave unpredictably. Second, open sheets do not resize when their content changes. Turning "recurring" on or off, running a rule's test so its trace grows, or expanding the signals section can leave rows squeezed or overlapping. Each sheet should always fit its current content.

Schedule editing comes first. When `ScheduleEditor` opens, it probably copies the schedule's start and end straight into its pickers and reads them back without normalising. The pickers work in whole minutes, but the underlying instant can carry seconds and sub-second fractions, because a new schedule is built from "now". The saved schedule then keeps seconds the user cannot see or change. The check that end must come after start also compares values the user never saw. I want the editor to work in whole minutes throughout, so `schedule().start` and `schedule().end` are always exact multiples of 60 in unix time.

Truncation is the right rule, not rounding. A moment of 18:19:47.4996 has to show as 18:19, because the user made it during that minute. Rounding would move it to 18:20. I'll build that instant with `fromLocalFields` from wall-clock fields plus 0.4996 s. That checks both the seconds and the fraction, and it makes the expected picker time independent of the machine's zone. Once both ends are whole minutes, setting the end picker equal to the start must disable Save. Stepping the minute section up by one must enable it again, with exactly 60 seconds between start and end. How the editor reads the picker values and validates the pair still needs a look, so that the comparison uses the minute-truncated values and not the raw ones.

The second problem is layout. The sheets are dialogs whose direct children act as rows. Some rows appear or disappear: the recurring switch shows or hides the weekday and time rows, and the signals toggle in `RuleEditor` expands a section. Some rows grow, like the trace label after `testButton()` is clicked. The sheet probably sets its size once, when it is shown, and never recomputes it. Word-wrapped labels make this worse, because their needed height depends on width through `heightForWidth`, and `sizeHint` alone misses that. The fix is probably to have each sheet refit itself whenever its layout requests it, including after visibility changes. That logic likely belongs in a shared place the sheets already use, not repeated in each editor. I still need to find where that is.

For the test, I'll write a small helper that flushes posted events, then walks the sheet's visible direct children that are not windows. For each row it works out the height needed: `heightForWidth` at the row's current width if the row supports it, otherwise the larger of `minimumSizeHint().height()` and `minimumHeight()`. It reports any row shorter than that. It also reports any two rows whose geometries intersect, comparing each pair once by pointer order. Each report names the row by class plus its accessible name, or its `text` property when there is none. That way a failure says which row is crowded and does not just fail a boolean.

The test that uses it shows a one-off `ScheduleEditor` and checks there is no crowding. It then clicks the recurring switch twice, checking after each click, which covers rows appearing and then vanishing. Next it builds a rule with a running-app condition for rsync and an AC condition, shows `RuleEditor`, and runs the test. The check that the trace has at least two line breaks makes sure the growth case is actually exercised. Finally it toggles signals, with a crowding check after each step.

The edge cases are a sheet that has to shrink back after rows vanish, and wrapped text whose height depends on width. The test also needs new includes: the local-time helpers, `QTimeZone`, and `<cmath>` for `std::fmod`.